At the largest zoom, with the largest font and touch sizes, on a small work area, the program window lays out with nothing overlapping, but it is still not usable. Every toolbar link stays on the toolbar, and the toolbar's rows eat the height that the password box and the file list need, so those end up with little or no room. The toolbar should fold whatever does not fit into a "More" link. The password box should keep its full height, and the file list should show at least its summary row and one entry. The column headings and a wide window frame should give their room to the list and the log when space is this tight. At a generous size, such as twice the zoom on a normal screen, every link, heading and the full frame should still show.

Today the extreme layout test switches panels by calling root->setpage directly, settles, and checks that layoutfaults is empty. That only proves that nothing overlaps and nothing leaves its parent. It passes even when the password box and the file list have been squeezed to almost nothing, because a control with no height overlaps nothing. With every link on the toolbar at this size, that is roughly what happens. The test has to check that the controls people use still have room, not just that the layout is tidy.

Several things take height at this size. The toolbar wraps all its links into rows. The Navigation and Log column headings each take a row. The window frame is capped at a sixteenth of the work area's smaller side, which is a lot when the rows themselves are large. Fonts and touch sizes are the user's choice, so I won't shrink them. The space has to come from the toolbar, the headings and the frame.

The toolbar should fold from some link onward into "More" once its height would go past a share of the space below the title bar. In the test that share is the toolbar's foldpercent, checked against root height minus twice the border minus the title bar height. The headings should collapse to zero height when space is short, and the log should then start level with the list. For the frame, computeguisettings should switch to a twenty-fourth of the smaller side when fewer than eight rows fit in the work height. That needs rowheight first, so the maxframe calculation moves below it. It then works from the work area already in hand instead of asking driver->workarea() again.

Folding changes how panels are switched. A panel link may now sit inside "More", and switching has to update every holder of panel controls, not only the root's page. So the test should switch the way a user does: runlink on findcommand("page:" + panelpage(panel)), and then assert that root->currentpage() matches. Opening "More" from the keyboard probably runs a popup loop while a key is still current. The tbasicsystem change that hides currentkey and currentchar from mouse and wheel actions run inside such a loop likely matters here and should be checked.

For the checks at the extreme size, the toolbar must have folded (foldedfrom greater than 0) and the "More" link must have a non-empty rect. The password box must be at least heightfor its width. The file list must be at least half a row tall, and its inner height must fit two rows: the summary row and one entry. By my reckoning a second entry would need about 86 more pixels that only the title bar, toolbar or status line could give, so I won't ask for it. The border must be at most 800/24. Both headings must exist and have height 0. For the running zoom test at twice the size, nothing should fold (foldedfrom is -1), the border should be 64, and both headings should have their full heightfor height. That guards against over-folding when there is room.

To find a heading, I'll add a small static helper that scans a holder's children for a tbasictitle with the given caption and returns none when it is missing. The checks reach the controls through rep->toolbar(), currentpassbox(), currentnav()->filelist() and currentlog(), and the test needs the headers for the edit, kel, menu, nav and toolbar classes. The header comment should also say that the toolbar folds into "More" so the password box and file list keep room to be used.